The two sample loops in the oscillator, renderStep and renderAtOnce, each build the same set of read-only locals by hand: ring pointers, jitter, random scale, sine size and its inverse, mask, sine-on flag. Those copies can drift apart. They should come from one shared definition so both loops always see the same values.

Right now renderStep (the target_clones function) and renderAtOnce each open with about eleven lines that copy the same state into locals. That is the saw, pulse, triangle and sine rings, eventRing_, jitter from instability_, randomScale from randomFactor_, sineSize and its reciprocal, ringMask_, and sineStepped(). The copies already differ slightly: only renderStep carries the comments on the exact power-of-two reciprocal and on counted sine steps. I want the values defined once, in a const member of the class that returns a plain struct. Each loop then binds it with a structured binding under the same local names, so the loop bodies stay untouched.

I keep locals rather than reading members inside the loops. The point of the copies is to let the compiler keep these values in registers across the loop. A small inline function returning an aggregate should preserve that, but that is probably worth checking in the generated code of both clones. The comments move onto the struct fields. Outputs should not change, so the existing render tests pinning sample output and event positions should pass bit for bit.